After signing out from inside the app, the sign-in form does not get the keyboard. If a field of the shell had focus at the moment of sign-out (for example the header search on the dashboard), that focus is never handed over. The phone field is not focused, and whatever the user types does not reach it. When the sign-in form is reached from the welcome screen, the phone field takes the keyboard as it should. The sign-out path should behave the same way, so the user can start typing the phone number right away.

The login view already tries to focus its first field, but that request happens before the view is in its window. On the welcome path nothing else holds focus, so it works out. At sign-out, the page being replaced is the shell, and its header search line edit can still hold application focus when the login screen appears. The early focus request loses, and keystrokes keep going to a widget that is no longer meant to receive them.

My fix is to override showEvent on LoginView and act only on the first show, tracked with an everShown_ flag. I don't want later re-shows, such as switching pages inside the auth flow, to pull focus back to the phone field. I defer the work with a zero-delay QTimer::singleShot, because at show time the old page may not have let go yet. The deferred call checks QApplication::focusWidget(). If nothing has focus, or the focused widget is outside this view, and the view is still visible, it calls focusFirstField(). If the user or the view itself has already put focus on one of its own fields, I leave it alone. Focusing directly inside showEvent is the obvious alternative, but it would likely run while the shell is still present and could be undone, so deferring is safer. Tying the timer to this as context means it won't fire after the view is destroyed. The header needs the override and the flag, and the source needs the QApplication and QTimer includes.

The test uses the real shell with a real LoginScreen. It goes to the dashboard, focuses the line edit inside headerSearch, then calls AuthCubit::logOutWithNewInstance(). It waits for the login screen to be visible and for the phone field's line edit to have focus. Then it types "0912" into the current focus widget and checks that the phone field's text matches, which proves the keystrokes really land there. Finally it resets the locale to fa/IR so later tests are not affected.